The experiment workbench assumes every run is an N-Queens run keyed only by queen count. It needs to run and record designs over several problems: sizes per problem, configurations and repeats. Recorded files, cell reading and IOHprofiler export must keep runs of different problems and sizes apart, so that designs beyond N-Queens give correct statistics.

Today the design holds a Queens list, and rows and traces carry a Queens field. The record reader sorts and looks up runs by a key of queen count, repeat and method rank. The IOHprofiler writer always writes the NQueens suite with funcId 1. Once other problems are in the catalogue, that key cannot tell them apart. So runs carry a Problem name, a Size and a Config, and the design's Queens list becomes Sizes. The key grows to problem, size, config, repeat and method rank. Problems follow the design's order, which the files do not record, so across problems the order check only requires that a problem never comes back once another has followed it. It cannot demand plain lexical order.

This test is a caller of the renamed fields. It builds a design with Sizes {4, 5, 6} and checks that each cell's rows and traces carry the Size of the matching design entry. It still has to pin down that each cell is one whole file and that the cells together give the whole statistics. The experiments page needs the same Queens-to-Sizes rename, and probably other tests do too.